At startup the program builds the print dialog right after the main window, even though nobody has asked to print. The first frame should need only the main window. The print dialog should be made on first use, or when the remaining windows are made in order.

Today CreateWindows registers dlgQIVPrint with later() at its place in the order, like the other windows. Then it also calls w.dlgQIVPrint.get() right away. The reason given in the code is that the print dialog answers printing for the help window too, so it is there from the start. As a result the startup test expects the window list {"frmMain", "dlgQIVPrint"} before anything else is touched. I want the main window to be the only thing made eagerly. So I drop the eager get() and keep the later() registration, which lets the dialog be made on first use or by CreateRemainingWindows in its normal place. I also change the header comment on CreateWindows so it no longer promises the print dialog up front. Anything that relied on it existing early, the help window's printing path probably among them, still needs a check that it reaches the dialog through the lazy accessor and not a raw pointer taken at startup.

The startup test should pin down that only frmMain exists after the first frame. After dlgAreYouSure and dlgEdit are touched, the list should be exactly frmMain, dlgEdit, dlgAreYouSure, with no print dialog in it. The existing checks stay as they are: the made-once check, frmIndex being unmade, and the repeated CreateRemainingWindows call.